The SaveExame benchmark builds its sample exam field by field, and the records fixtures and the CLI test each do the same with slightly different values. The three copies drift apart: some fill every column, others leave many blank. I want them all to use one shared, fully populated sample exam, so the benchmark saves the same kind of row the tests check.

BM_SaveExameComVinculoECommit fills a TValoresExame by hand. It uses patient 4242, a doctor named "Dr. " + NomeDe(37), and its own date, time, duration and fixation values. It leaves acuity, refraction, indices, observation and diagnosis empty. The records fixture has the most complete version, with every value distinct. The CLI test has a thinner copy. Since the other files are moving to a shared ExameExemplo(idPaciente, nomeMedico, pontos) helper, the benchmark should call it too. It still passes 4242, its own doctor name, and the points from PontosDe(1) split on "\r\n" with empty parts skipped. The value can then be const, and the local field list goes away.

The doctor name becomes "Dr. " plus NomeDe(37) cut to 36 characters. That is probably to stay within the doctor-name column's length, but I still need to check the actual limit. The benchmark will now save a fuller row, with observation and diagnosis lists and all numeric fields set. Its timings therefore won't line up with earlier numbers. I only need it to build and still run SaveExame in the loop. The test side is where the behaviour gets checked: the CLI test has to expect the helper's 09:15:42 time, 00:07:31 duration, MD -3 and RXCIL -0.75.